Starting the client a second time opens another full copy next to the one already running, each with its own tunnel handling. A second start should bring the running window forward and exit. The interface should also appear in Chinese where translations exist, and noisy WebEngine console notes should stay quiet.

Right now main checks for a display, builds the QApplication and goes straight on to install the termination-signal handling that ends the tunnel and removes its profile. Nothing stops a second process. That second process would set up its own signal handling and windows beside the first, and two clients managing the same tunnel and profile per user is probably a source of conflicts. I want the single-instance claim made right after the QApplication exists and before the signal handlers or any windows. That way a losing process returns 0 without touching the tunnel. The running instance gets a callback that raises its window. Claiming later, after the startup windows, would let the duplicate flash up or install handlers first.

Translations load right after the application is constructed, so every later string is translated. SilenceWebEngineNotes has to run before the QApplication, since WebEngine reads its settings early.

A test should pin down that the second start exits with 0 and raises the first client's window. It should also cover a stale claim left by a crashed client, which probably still needs a look in SingleInstance.